The enhanced critical-ratios grid shows 0 where the proposed axle has no rating at all. This happens, for example, when the reference only applies to bridges up to 5 m, so no bridge has a reference effect. A 0 reads as a real, very bad ratio and misleads anyone reading the table. Such cells should read "n/a", while the span columns stay numbers.

When the reference set gives no effect on a bridge, there is nothing to divide by, so the proposed load has no rating there. The enhanced grid still fills those cells with a number, and it comes out as 0. A 0 ratio looks like a result, not a missing one. I want every ratio and rating cell of such a row to say "n/a", and the span column to keep its numeric value. A reader can then still see which bridge the row belongs to. Copy, save and print probably take their text from what the grid shows, so they should also carry "n/a" rather than 0. I still need to check that.

The test builds a collection whose reference load model is a single 100 axle with m_bUseMaxL set and m_maxL at 5.0. It computes the collection and opens ShowEnhancedCriticalRatios on a CAOEnhanced of it. For rows 1 and 2 it asserts "n/a" in columns 2–4 and 6–10, and the value 15 in row 2, column 5. That check keeps the fix from blanking whole rows. While in this file I also rewrite the expected-line builder in the copy/save test as an explicit loop that adds ';' only between columns. It is easier to read than the conditional string-literal concatenation, and the comparison stays the same. The display code now lets errors propagate to the calling command instead of catching them in RunCaught. So the grid must format a missing rating on purpose, not rely on anything being caught.